The report code relies on C++20's std::bit_cast to read the raw bits of doubles, both for the FNV hash and for exact hex printing. That blocks building with toolchains that lack it. The report should build there and keep its output bit-for-bit identical.

Right now Fnv64::AddDouble and Exact(double) both call std::bit_cast<std::uint64_t> on a double, and the file includes <bit> only for that. I'll swap both call sites for a project helper, BitCast, declared in a small header BitCast.h. Rather than guarding each use with feature-test macros, I keep one portable implementation (probably a memcpy into a std::uint64_t behind a size check) that every caller can share. The hash splits the 64 bits into low and high words, and the hex text is built from the whole 64-bit value. So the helper has to return exactly the same bit pattern, or every recorded hash and hex value shifts.

The header still needs writing and checking. The Extended overloads may also read raw bits and deserve a look. A test should pin BitCast against known patterns: 1.0, -0.0, a NaN payload, infinity and a subnormal. It should also confirm that Exact and the FNV hash match values produced before the swap.